Running the batch solve command with a relative work folder fails in a confusing way. The solver runs from its own Analyze subfolder and reads the paths written into in.txt from there, so paths given relative to the caller's directory point nowhere. When the solver does fail, the user sees its "error: ..." line somewhere in the scrolling output, and separately a bare "failed with exit status N" that says nothing about the cause. Relative work folders should work. A failure should report the solver's own reason once, on the same line as the exit status. Rank counts should also be validated the same way as other integer options.

Today Solve creates the in, out and Analyze subfolders under args[1] exactly as the user typed it, and it passes that same string to WriteAnalysisInput. The solver is then started with RunInFolder in paths.SolverFolder, and it resolves the paths in in.txt from there. A relative args[1] like "work" therefore names a different place once the process has changed directory. The cause is that the work folder is never made absolute. I'll resolve it once, absolute and lexically normal with no trailing slash, before making the subfolders, and use that value for both the directories and the analysis input. That way what we create and what in.txt names cannot drift apart. The helper belongs beside OpenForBatch, since other batch commands may need it.

On failure the code currently throws "<solver> failed with exit status N". The solver's stdout goes to our stderr, so its own error line has already scrolled past by the time this appears. A message collected from a log afterwards could be stale, so I'd rather catch it as it comes. RunInFolder loses its outputToErr flag and takes an optional string pointer instead. The child's stdout goes through a pipe, each line is passed on live so progress still shows, and a line starting with "error: " is held back with its trailing newline or CR trimmed. Solve then appends ": message" only when that message is non-empty, so the reason shows exactly once. The header is renamed to ProgramRun.h because it now does more than run the solver, and every includer must follow the rename.

ParseRanks uses stoi with a try/catch and a length check. I'll switch it to the shared ParseInteger, keeping the rule that anything below 1 is a usage error. Tests should pin down: a relative work folder produces results; a failing solver's error text appears in the thrown message and not also on stderr; a failure with no error line keeps the plain form; and "0", "2x" and "" are all rejected as rank counts.